The benchmark corpus generator only produces one 100 MB file, one 10 MB file and 5,000 files of 8 KB. That leaves two important cases unmeasured. One is files a little larger than the size the replace path still writes in place. The other is a very large number of tiny files, where per-file overhead dominates. Please add a set of 200 files of 2 MB and a set of 50,000 files of 1 KB. Each set needs its own list file and a printed summary, like the existing sets.

Today `main` writes the big and tenth corpora through `oneFile`, then builds the small set inline. It creates `DIR/small` and loops 5,000 times. Each pass takes `corpusText(8192 - 80, 100 + i)`, resizes the text to 8192 bytes and overwrites the last two bytes with CR LF. It counts 'fish' with `occurrences`, writes the file and appends the absolute path plus CR LF to a list. At the end it writes `small.lst` and prints a summary line with the file count, size and total occurrences. The 8192 and 5,000 are hard-coded in the loop, so a second or third set would mean copying the whole block.

I'll lift the loop into a `manyFiles(dir, name, count, size)` helper next to `oneFile`. `main` then calls it three times: small (5000 × 8192), medium (200 × 2 MB) and tiny (50000 × 1024). The size comment on medium matters: 2 MB is meant to sit just over the limit for in-place writes, so the set exercises the other write path. The header comment also needs to list the new sets and note that there are more list files.

Some details change in the move. File names start at 100000 + i instead of 10000 + i, which keeps every name the same six-digit width for all three counts. The existing small files get new names, so an old corpus directory has to be regenerated before its lists line up. The resize now pads with 'x' instead of NUL, so if `corpusText` ever returns less than asked for, the padding is still text. Seeds stay at 100 + i for every set. The only hard requirement on size is that it exceeds 80, so `size - 80` and the `size - 2` replace stay in range; all three sizes easily meet it. The tiny set creates 50,000 files, so generation will be slow and heavy on the file system, but it is only run to set up benchmarks.

Alongside this, the benchmarks move their long minimum time to the command line, and the review bench takes an optional file count, so a quick check stays cheap. To verify, I'll run the generator and check each directory. Counts should be 5000, 200 and 50000, and every file should be exactly its set's size and end in CR LF. Each `.lst` should have one absolute path per line, and the printed 'fish' totals should match a recount.